The demo data root has card lists and cash office data, but it has no change history. On a fresh demo, the back office's history view therefore has nothing to show. The demo setup should also write sample change history, so the feature can be tried and pictured right away.

TDemoData::create makes the folder layout under the root. It then adds up the counts from the masterData, articles, venue, promotions and iniFiles writers, plus TCardListDemo::create and TCashOfficeDemo::create. The workspace now reports each saved record change, with its before and after values, to a change observer. The screenshot code opens THistoryDlg on the "payforms" record 2 through window.changeHistory(), and it selects the second entry when there is more than one. A fresh demo never saves through the workspace, so that dialog would have nothing to list. I follow the existing pattern: a separate THistoryDemo with a static create(root) that returns its count, added to the same sum, and historydemo.h included next to the other demo headers.

The history records should probably match the demo's real payforms so that the dialog lines up. That means record 2 should get at least two entries. The entries should be written in whatever format the history reader expects, which still needs a check. A test should create a demo root and check that record 2 of payforms shows more than one change.